Only the command line can lint every script a server loads, by running `lint-script` with `--dic` pointing at the server's root and no file. The window can only lint the text that is loaded. Users want a "Lint Server Folder..." entry in the Tools menu that does the same whole-server lint. Both front ends should give the same findings, and the command-line behaviour must not change.

Today RunCli works out the call scope inline. When no files are given it asks ScriptsTheServerLoads for the listed scripts and lints them itself, so the window has nothing it can reuse. I am moving that run into one shared call, with a report interface for findings and for files that cannot be read. The CLI then just prints through that interface and maps the count and any file errors to its exit status. This keeps the two front ends from drifting apart, which a second copy in the window code would invite. The old code's CommandError path, for a folder that is no server root or has no list, still has to end in status 2 with the reason on standard error.

The CLI test has to keep pinning that behaviour. The window tests will probably want a conf-style server that has its script lists, so the conf fixture gains them, and the without-file loop should then cover "conf" next to "txt" and "yaml". That breaks the old no-lists case, which relied on conf having no lists. I will build a server in the temporary directory instead: a recursive copy of conf's db folder with no lists. The run must still exit 2 and name scripts_main.conf in its error.